The diagnosis verdict passes through the report layout and the verdict-text functions as a bare int. Any integer compiles there, and the report guards against stray values with a range check. The verdict should be a distinct type holding only none, good, fair or poor, so that misuse fails at compile time.

Right now LayoutDiagnosisReport takes `int verdict`. It prints the verdict block only when the details were entered and `verdict >= kVerdictGood && verdict <= kVerdictPoor`. That range check exists only because an int can carry anything. In the diagnosis code, VerdictTextLines falls into a `default` case for unknown numbers. I'll replace the loose constants with a scoped enum. Its underlying values stay 0–3 because the CLI prints those numbers, and a small helper converts one to its number for that output. With the enum in place, the report condition becomes `verdict != Verdict::kNone`. VerdictTextLines gets an explicit kNone case in place of `default`, so the compiler can warn if a new enumerator is missed.

The report header has to include the verdict header and take the new parameter type. The layout tests also need to pass enum values. They should still check that kNone prints no verdict lines and no "not run" text, and that poor prints its lines once. A detailed of 0 should still suppress the verdict. Other callers of these functions, such as the page and the CLI, probably need updating too, and I still need to look at them.